Starting any single command is slow because the program builds the options of every subcommand on each run, and for a small command that setup costs more than the rest of its start. Only the options of the command actually named should be built, while help, the document generators and a command-less line should still see all commands exactly as before.

Right now each SetUp...Command function, such as the list and manual ones here, registers its subcommand and then unconditionally adds all its options, footers and callbacks. Every run pays for every command's setup. Main can work out from the line which command is named before the setup runs. So I am giving CommonOptions a setUpOnly name. Each setup still registers its subcommand with name and description, so help listings and CLI11's subcommand matching stay intact. It then asks SetsUpOptions, which is true when setUpOnly is empty or the command's check_name matches, and stops there otherwise. Checking with check_name, not a plain string compare, probably keeps any aliases working.

This file sets up two commands, so the early return that works elsewhere fits only the later one, manual. list has to go inside an if block, or a return would skip registering manual. The static option variables now come after the check; list's move inside its if block. A test should check that with setUpOnly set to list, manual still exists but has no options, that help with it empty reads the same, and that list, manual and an aliased command still parse.